Appending to a string buffer with `Add` in a script is a hot path, but a text constant passed to it is handled like any other value every time the call runs. Its text is looked up and measured again on each append, even though it never changes while its module is loaded. For loops that build output from many short literals, this repeated work shows up. Short text constants should be appended at the cost of a plain copy. The visible result must stay the same: the same bytes in the buffer, the same fallback behaviour, and the same return value for `Add`.

Today `AppendDirectly` takes every argument through `ReadPlainly` into a `_vm_data`, then calls `buffer.Append` on each value. For a text argument, that path looks up the string, finds its length and only then decides between copying it in (up to `IStringBuffer::kCopiedLength`) and sharing it. `LinkName` already decides `appendsDirectly_` once: the receiver is a variable, the name is "Add", there are at most `kDirectAppends` arguments and all are plain. So it is the natural place to also resolve text constants once. The module's texts stay unchanged for as long as the module lives, so I can keep a `const char*` and its length per argument and skip both the read and the measuring at run time.

I'll keep only texts no longer than `kCopiedLength`. Longer ones should stay shared string objects as the buffer prefers, so they keep going through `ReadPlainly` and `Append`. The per-argument array must be reset on every link so a relink never leaves stale pointers, and it is built only when `appendsDirectly_` holds and the link has a module. At run time I use it only when `linkedName_.module` matches `context.GetModule()`. Otherwise the text indices might belong to another module, and I fall back to reading values. The loop has to index `values` by argument position, not by a running count, because resolved slots are skipped. Values are still all read before anything is appended, so a fallback appends nothing. `AppendText` is private in `IStringBuffer`, so I move it into the public section.

Tests should cover these cases:
- a short literal, one exactly `kCopiedLength` long, and one just past it, each giving identical buffer contents;
- literals mixed with variables in one call;
- a later non-plain argument making the call fall back with nothing appended;
- the same node run under a different module context;
- `Add` used as an expression still returning the buffer.